Room building from panorama pixels misbehaves on non-finite input. A corner with a NaN column gets sorted with an undefined comparison. An infinite corner row or ceiling mark is not treated as unusable. Such pixels should be refused cleanly, the corner order should stay defined, and the documented results should say so.

Today calcCubeBaseSeveralPoints sorts the caller's corners with myreldComp, which compares columns. A NaN column breaks strict weak ordering, so std::sort gives an unspecified order or worse. seesFloor only tests row > horizonRow(H). That refuses a NaN row, but an infinite row passes, and so does a NaN or infinite column. The ceiling check !(ceilingMark.y <= horizonRow(H)) rejects a NaN mark, but an infinitely high mark passes it, and a non-finite mark column is never checked. I want seesFloor to take the whole pixel and require both coordinates to be finite. The ceiling gate should return 1 when the mark column is not finite or the mark row is infinite.

For the sort I make the comparison total: myreldComp, plus NaN columns placed last. That keeps the existing order for finite columns. The header should say that NaN columns go last and that non-finite pixels give -1, or 1 for the mark. Tests should cover a NaN column, an infinite row, an infinitely high ceiling, and the sorted order with NaNs at the end, with the finite corners still placed before the refusal.